When a download is assembled, the output path and the part files are opened however they stand. If something other than a plain file sits there, such as a link, a FIFO or a folder, bytes can land outside the download or the process can block. Writing should only ever reach regular files.

Today AssembledFile::open opens the path with O_RDWR | O_CREAT, plus O_TRUNC when asked, and follows whatever is there. A planted link sends the assembled bytes to its target. A FIFO can make the open wait. Part files are read through ReadOnly with plain O_RDONLY, and copy only checks their size. So the header comments have to state the new contract. open works on the regular file only and never through a link. When truncate is set, it first removes whatever stands at the path (file, link, FIFO or folder) and makes a new, empty file. A part is read only if it is a regular file, and it is not followed when it is a link.

I drop O_TRUNC in favour of clearing the way and unlinking, then O_CREAT | O_EXCL with O_NOFOLLOW. That way a fresh inode is guaranteed rather than a truncated target. For the non-truncating case I add O_NONBLOCK and an fstat S_ISREG check so a FIFO never stalls. Tests should cover a link at the output path that stays untouched, and a FIFO part that fails instead of hanging.